Every widget test fixture builds the same set of application pieces on its own: receiver state, in-memory profile, recording sink, scripted prompts, decode settings, port, an unstarted receive thread and the context that bundles them. Several tests also carry their own copy of the "process UI events until done or timeout" helper. The copies are drifting apart in names and timeout types. I want the command monitor test to get these pieces from one shared place, as the other view tests do, while still giving its document a log-file owner that records menu requests.

Today MonitorTest declares ReceiverState, MemoryProfileStore, RecordingSink, ScriptedPrompts, DecodeSettings, CReceiverPort and ReceiveThread as its own members. It wires the port and the receiver together in its constructor's initializer list. It then builds an AppContext whose last argument is the RecordingLog. It also defines its own WaitForUi, which spins processEvents until a predicate holds or a QDeadlineTimer runs out. The signal and sky plot fixtures repeat the same block; the main frame fixture repeats it without the context, and the navigation test splits it between its fixture and one test. The window manager test has a near-twin called WaitFor that takes an int. I am moving all of them onto TestAppContext, a protected base that owns these pieces and the context, and onto one WaitForUi in QtWait.h.

The monitor test is the one awkward case. It is the only fixture that passes a log owner, so it can't just inherit the stock context. Setting context.logCommands in the constructor body would be too late. CCommandMonitorDoc is a member initialized from the context before the body runs, and it probably reads the log owner when it is built. Base classes are constructed before members, so the context already exists when members start. I put a small initializer, logSet, after log and before document, which assigns &log as a side effect. Declaration order now carries meaning: log first, then logSet, then document and view. A comment has to say so, or a later reshuffle will quietly hand the document a null owner.

The existing tests should pin this down. The log-menu tests should still count opens and closes on RecordingLog. Any test that waits on the monitor's output should still pass through the shared WaitForUi. I still need to check that its default timeout suits the waits that used to lean on the local five-second default.